Today, getting a site from a project onto its publish target takes two separate runs of the command-line tool: first build, then publish. Scripts have to chain these themselves and check the build's result in between. I want build to accept an option that publishes right after building, called --publish since users type it. It should publish only when the build finished without any fault, because a page that failed to build might be missing on the target. The help text should list the option. Its publish paragraph still says only "folder" is supported, which is out of date: "sftp" is supported too, and a password comes from PAGLOOM_PASSWORD or --password-file.

Right now ParseProjectCommand accepts --dest, --dry-run and the region options for build. Anything else falls through to the unknown-argument path. The help text only describes publishing as a separate command, and that paragraph still names "folder" as the only protocol. I want one new boolean on CommandLine, publishAfterBuild, set when build sees --publish. Like --dry-run, it is accepted only under the same build check.

The CommandLine struct is filled positionally in ParseCommandLine for --help and --version. Those two aggregate initializers get one more trailing false, so every field stays explicit. The default member initializer would cover it anyway, but explicit fields keep those lines consistent. The header comment listing the syntax and the help usage line both gain [--publish]. I'll also rewrite the publish paragraph of the help to mention sftp and where the password comes from, and add a sentence on build --publish.

On the runner side, I could have build re-enter RunPublish. But RunPublish reopens the project and works out dest itself. Instead I'll move the body after dest resolution into a PublishDocument taking the already open document and its destination. Then RunBuild calls it with doc.Build.Destination, and RunPublish calls it with its own dest.

The condition is the important edge case. Publish only if publishAfterBuild is set, dry-run is off and the build result is exactly RunResult::Success. A dry run writes nothing, so publishing would ship a stale site. A build with faults, or NothingBuilt, returns its own result untouched. Combining --publish with --dry-run is therefore silently a plain dry-run build, which seems acceptable.

The test should build with --dest and --publish, expect status 0, and expect the server copy to match the fresh build. It should also expect the "Veröffentlicht:" summary in the output. Then it should build into a missing destination with --publish, expect status 1 and expect no "Veröffentlich" text at all.